When the X server disconnects, a write from one of the plug-in's own threads can raise SIGPIPE. The signal's default action terminates the whole host process. The plug-in's threads should instead see an ordinary write failure and leave the host running.

Right now SThread::Trampoline takes ownership of the Launch, names the thread with kThreadName, and sets up the ScopedRun guard before running the routine. It never touches the thread's signal mask. A new pthread inherits its creator's mask, so unless the host happens to block SIGPIPE, a write on a socket to an X server that has gone away delivers SIGPIPE. The default disposition kills the host. I block SIGPIPE with pthread_sigmask at the start of Trampoline so the failed write just returns an error, probably EPIPE, on our threads. I don't want to install a process-wide handler or SIG_IGN with sigaction, because the disposition belongs to the host. A per-thread mask changes nothing outside our threads.

The mask should be set before the routine starts, which is why it goes next to the naming code. A blocked SIGPIPE stays pending on the thread instead of being discarded, but that is harmless because the default action only happens if it is ever delivered. Callers still have to handle the write error, and that code still needs a look. A test should run a routine that writes to a closed pipe and check that the process survives and the write reports failure.